The test suites build C-string literals into QStrings implicitly. Because of that they do not compile, or they trip warnings, when the project forbids implicit const char* to QString conversions. The tests should build cleanly under that restriction and keep checking the same behaviour.

The rename test loops over a table of cases whose fields (old, kind, typed, result) are plain const char pointers. It passes them straight to addRows and finishRename, and wraps them with QString(...) in the comparisons. Both depend on the implicit ASCII conversion from const char* to QString. That conversion goes away once QT_NO_CAST_FROM_ASCII or a similar restriction is in force, and the other test files hit the same pattern. I'm converting each use with QString::fromLatin1. That is explicit about the encoding, and it keeps the case table as cheap char literals, so I don't have to turn every field into a QString.

The null result field matters. Its meaning, "rename rejected", comes from the pointer being null, so the ternary has to choose between c.result and c.old before the conversion happens. The check renamed == (c.result != nullptr) also keeps comparing the raw pointer. Nothing else changes: the assertions are the same, so the existing cases still pin down rename success, rejection, change flags and announcements.